Writing settings to a unit is risky today. The write sends the 32 blocks and trusts each block's acknowledgement, then sends the closing command and reports success. Two things go wrong. A unit can acknowledge a block it did not actually store. And if the new image is bad, nothing of the unit's previous settings remains to go back to. Before anything is written, the unit's current image should be read and saved as a backup when the caller asks for one. After the write, every block should be read back and compared with what was sent. Only a write whose blocks all match should count as finished.

At present `Zapisz` opens the cable and passes the password gate. It then runs an inline loop over `Dane_Podstawowe::Liczba_Blokow`. Each block gets up to `Wywolan_Na_Blok` write attempts, with the pauses between them. Afterwards the closing command `D1_Zakoncz_Zapis` always goes out, and `Gotowe` stands as soon as every block was acknowledged. `Odczytaj` has its own inline loop that reads blocks with the same retry count and records `blokBledu` and `blokiPrzeslane`. Nothing in the write path reads the unit at all. A unit that acks without storing therefore looks exactly like a good write, and no copy of the old image exists.

I need a block read in two new places: once before writing, to take the backup, and once after, to check the result. Rather than copy the read loop twice more, I'll lift it out of `Odczytaj` into `czytajBloki`. It returns the failing block, or -1 when every block reads, and it takes an optional pointer for the count read so far. That lets `Odczytaj` keep filling `blokiPrzeslane` while the backup and check reads leave it alone. The read keeps its retry count, and `Odczytaj` still raises the 735/736 message on failure, so the read path behaves as before. The progress bar takes its maximum as a parameter, so the write-side reads can use `Maks_Postepu_Zapisu`.

The write body moves into `zapiszBloki`, and `Zapisz` calls it only when `zapiszKopie` succeeds. `zapiszKopie` does nothing when `Zapisz_Kopie` is unset. Otherwise it reads the unit into a fresh image. On a read failure it sets `Blad_Kopii` with `blokBledu`. If the callback's `Kopie_Ustawien::Wynik` is not ok, it sets `Kopia_Niezapisana` and carries the message. In both failure cases no block is written, and since the unit never entered write mode, no closing command is sent either. On success the path goes into `kopia`.

After the blocks are written, and only if `w.ok()`, `sprawdz` reads everything back. A failed read-back gives `Brak_Sprawdzenia`. Otherwise each block's `Bajtow_W_Bloku` bytes are compared with `std::equal`, and the differing block numbers collect in `blokiRozne`, which leads to `Niezgodny_Odczyt`. The read-back has to come before the closing command, and the closing command must still go out after a failed block, a failed check or a mismatch, because the unit has to leave write mode in every case. It is tempting to check right after each block is written. I'd rather not mix reads into the write sequence and its pauses, and a full pass after the writes keeps that timing as it is.

Elsewhere, the header needs the four new states, the `kopia`, `bladKopii` and `blokiRozne` fields, the `Zapisz_Kopie` callback, and declarations for the new private helpers, plus a forward declaration of `Wymiana`. The form probably needs to fill `Zapisz_Kopie` and to report the new outcomes. How each new state gets presented to the user still needs a look.

In the tests, the expected sleep sequence for a complete write gains 32 read pauses of 3 between the block writes and the closing 30 and 10. The expected traffic gains the read-back frames ahead of the closing command. The write that fails at a block should keep its old sequence, because no check runs after a failure. I also want cases for these faults: a unit that acks but stores otherwise, which gives `Niezgodny_Odczyt` with the right block list; a read-back going silent; the backup read failing, with no writes sent; and the backup callback refusing. Each should also pin down whether the closing command was sent.